Several of the test sources no longer match the project's automatic code formatting. Long QVERIFY and QCOMPARE calls run past the line limit. Trailing comments are padded into columns by hand. Some initializer lists and QTest data rows are packed in ways the formatter would not produce. As a result, running the formatter over the tests rewrites them, and formatting noise creeps into unrelated reviews. The goal is for the test files to read exactly as the formatter would write them, with no change to what any test checks.

The statistics test file and several sibling test files were written by hand. In averageOutAndInRoundOnceHalvesToEven and singleRoundIsItsOwnBestPossible, the QVERIFY around the player INSERT runs past the column limit. So does the QCOMPARE of the "comment" column in coursesAndCourseRounds. The comment after holes(4) is pushed right with extra spaces. In chartSeries, the rounds list packs two tuples per line. None of this affects behaviour, but the formatter rewrites every one of these spots. Until the files match its output, any tool-driven reformat produces churn.

I want the formatter's own output, not a hand-tuned compromise. Hand-wrapping the long calls in some other style, or keeping the aligned trailing comments, would just get undone the next time someone formats the file. So I accept the formatter's choices as they come. In the statistics file, a QVERIFY whose argument does not fit breaks after the opening parenthesis. Trailing comments take a single space. A braced list that does not fit on one line puts each element on its own line, which is why the chartSeries tuples split apart. Other test files get the same treatment: their expected QVariantList, their QTest::newRow data rows with the second column on a continuation line, and their re-wrapped seed SQL. Those make sense to do together so the whole test tree is settled at once.

The edge cases are about meaning, not layout. String literals must stay byte-for-byte identical, including the doubled quotes inside SQL such as O''Brien and Druid''s. The adjacent literal pieces that are re-indented must still concatenate to the same query. The order of tuples in rounds and of values in the expected list must not change, because tests index into them. Comments such as "out 36, in 36" and "a tie prints both" keep their text.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged after the reformat. Running the formatter again over these files should then leave them untouched, and that no-op is the check that matters here.